The rebuild benchmark gives one number: the wall time of a whole rebuild over the sample database. The rebuild can now run on several workers, so that number no longer says enough. It does not show how one worker compares with every core. It does not show how many workers actually ran, or whether the cores were busy or just waiting. On a loaded machine the wall time is misleading. We also have no view of what a single horse costs, or of how spread out those costs are. We want benchmarks that answer these questions so that tuning the parallel rebuild is measurable.

Right now BM_RebuildShippedFile does everything inline. It reads MAREBOOK_SAMPLE_DIR and skips if there is no PAR.db. It makes a temp folder with mkdtemp, copies the sample's Rule.kb or writes the built-in SampleRules, and creates empty EVAL_DATA files. Then it opens TDbF, runs Driver().Rebuild(false, ...) once, reports total seconds and ms_per_horse, and removes the folder at the end. It never sets a worker count, so it measures whatever the driver defaults to. Nothing in the benchmark relates that time to the workers involved.

I need a second benchmark that needs the same setup, so I'll pull the setup into a small SampleRebuild class. Its Open takes the benchmark state, skips with the same message, and sets the rules label. It owns the work folder, the notifier and the database. The destructor removes the folder, which also covers early returns. That beats copying the block, and it beats a fixture, because each benchmark gets the setup at its own point. Member order matters: notifier_ has to be built before db_, since db_ takes the notifier. The constructor needs work_ made first, so MakeWork is a static helper called in the initializer list. With the object in a unique_ptr, the Evaluation built from it dies before the folder is removed.

The rebuild benchmark takes a worker argument. 1 means a single worker. 0 means DefaultRebuildWorkers(), which honours MAREBOOK_REBUILD_WORKERS or the process's affinity cores. The count goes in through SetRebuildWorkers. The driver may use fewer workers than asked for: it clamps to the horse count and stops if MakeWorker fails. So I report RebuildWorkersUsed() rather than echoing the argument. Wall time alone can't tell a slow worker from a starved one. I'll wrap the rebuild in getrusage(RUSAGE_SELF) user plus system time. That gives cpu_s, plus cores_busy as cpu over wall, guarded against zero. Per-horse times are now small enough that microseconds read better, so ms_per_horse becomes us_per_horse.

BM_OneHorse measures one horse the way a rebuild worker runs it: pedigree build, cross table read, rule evaluation. It goes through EngineEvalRules::LoadFile and MakeWorker, not a hand-made RuleEngine. That way it uses the same EngineEvalWorker that the driver hands out. If LoadFile isn't Ready, it skips with an error. Timing all 300000 horses individually is too slow and not needed, so I take every tenth id from GetAllIds(ids, false). I time each Run with steady_clock, sort the times, and report the median, the 90th percentile and the max by index. The index helper has to handle an empty vector, because a sample with no horses would otherwise index into nothing. MakeWorker can also return null. In practice Ready rules make that unlikely, but I should probably check it and skip instead of dereferencing.

Both benchmarks stay at one iteration. The rebuild uses manual time. For BM_OneHorse the framework's own time is just the loop total, and the counters carry the meaning. The header comment needs updating: the filter example becomes 'Rebuild|OneHorse', and it should describe the new counters. The includes need sys/resource.h, algorithm, memory and vector.

These are benchmarks, so the check is mostly running them against a sample. Things to confirm: workers_used is 1 for the Arg(1) run, and at most the core count for Arg(0). cores_busy sits near 1 for the single worker. file_bytes matches between the two runs, since the worker count should not change the output. The per-horse median from BM_OneHorse should be in line with us_per_horse from the single-worker rebuild. Without MAREBOOK_SAMPLE_DIR, both should skip cleanly and leave no temp folder behind.